Dialog and screen event handlers take the event kind as a plain int and compare it against gui-namespace constants or the bare literal -1 for "item chosen". This makes handlers hard to read and leaves mistakes unchecked. Event kinds should have a named, typed form that all OnEvent overrides share, so the magic numbers go away.

Right now ExpeditionDialog::OnEvent, like its siblings in KingChoice, GeneralChoice, TownScreen and others, takes `int type` and tests it against gui::kEventButton, gui::kEventSpinner and gui::kEventDoubleClick. Some grids set `kind = -1` and handlers then test `type == -1`, so the "item chosen" event exists only as a literal. Nothing stops an unrelated int from landing in that slot. I want a single EventType with named members, including kEventItemChosen in place of -1, and every OnEvent override to switch to that signature together. Otherwise the base-class virtual won't match and the overrides quietly stop overriding.

In this file the change is mechanical. Update the signature and drop the gui:: qualifiers. The Confirm/Cancel/Recount logic and the generals/prisoners toggle branch stay untouched. One thing needs a look: TownScreen compares `type` against `reserveList_->kind`. The item `kind` fields therefore have to hold the same type, or at least convert cleanly to it. A test should check that button values 1 and 2 still confirm and cancel, that spinner events still recount, and that double-clicks on the two tables still don't toggle.